On the salary list screen, F12 (and the print command in the search) and the "خروجی در فایل" command only show "این بخش هنوز آماده نیست". Operators cannot print the month's reports or write the bank and life-insurance files from this screen. F12 should open the reports menu for the month shown. "خروجی در فایل" should open the file panel over the grid, and life insurance should get its own file panel too. Leaving a panel should bring the grid back. After a file is written, the month should be reloaded, because writing it may set empty amounts to 0.

Today, openReportsMenu and openFilePanel both call m_prompts.inform with kNotReady. F12 and the search's print signal reach openReportsMenu. exportToFile first checks monthShown with the prompt "لطفا ما و سال ایجاد فایل را انتخاب کنید", written inline, and then calls openFilePanel. So the month check already exists, and only the two endpoints are stubs. The reports menu and the file panels exist as separate widgets: SalaryReportsMenu, SalaryFilePanel and LifeInsuranceFilePanel. I need to own them here and route to them.

I create all three in the constructor next to m_dialog, before m_wait, and declare the members in the header in the same order. The header also gets reportsMenu(), filePanel() and lifeInsurancePanel() accessors, the same way creationDialog() and search() are exposed, so tests can reach the menu and the panels' path boxes. The wiring goes into a connectPanels helper called right after the search connections, so the constructor stays readable.

Both file panels share MonthFilePanel's closed and written signals. I loop over the two panels cast to the base class: hide each at start, connect closed to showGrid, and connect written to load. Reloading is the reason for the written hookup. The file writer may turn the month's empty amounts into 0, and a grid still showing blanks would disagree with the stored data. The reports menu has its own panelOpened and panelClosed signals, which go to showOverGrid and showGrid. Its lifeInsuranceFileRequested signal goes to a new openLifeInsurancePanel. One alternative would be for each panel to manage its own placement, but showOverGrid and showGrid already decide what lies over the grid, so the screen keeps that job.

openReportsMenu pops the menu up at QCursor::pos() with selection(). openFilePanel opens m_filePanel on the selection and shows it over the grid. openLifeInsurancePanel has a path exportToFile does not guard: the menu request arrives directly. So it repeats the monthShown check with the same prompt and returns early if no month is shown. Since that prompt is now used twice, it becomes the kChooseFileMonth constant. kNotReady has no users left and goes. For F12 with no month, the test expects no visible menu, so I should confirm that the menu's popup does nothing for an empty selection rather than adding a check here.

On the CLI side, shareOption moves out of the anonymous area into the salary commands header with a comment. The life-insurance report command then parses `--share employee|employer` through it instead of repeating the same branches. This keeps the error text "--share is employee or employer, not …" in one place.

The old test that expected kNotReady has to become a real one. With no month, F12 should pop up nothing, and "خروجی در فایل" should still warn with the file-month prompt. After a month is built, F12 should show the menu. Triggering "1- &نماینده - کلی" should print one report titled "نماینده لیست حقوق - ماه ( ۱ ) سال  ( ۱۳۹۷ )". A helper that finds a menu action by caption, including submenus, makes that easy. "خروجی در فایل" should then leave page() empty and show the file panel. Writing to a temporary path should produce the file and reload the grid. Closing the panel should bring the grid back. The life-insurance route deserves the same checks.